The CLI test helpers let the tool under test write backups into the real home folder of whoever runs the test suite. That leaves stray files on developer machines and makes runs depend on each other. Each CLI test run should keep its backups inside a throwaway location unless a test deliberately picks one. Tests also need a simple, self-restoring way to set an environment variable for a single test.

Today `runCli` creates a `TempDir` named `io`, forks, redirects stdout and stderr to files inside it, and execs `TOVANEL_CLI_PATH` with the parent's environment unchanged. The CLI probably resolves its backup folder from `XDG_DATA_HOME` and falls back to a path under the home folder. Since nothing sets that variable, every test run writes into the developer's real data folder. My fix is in the child after the `dup2` calls. If `XDG_DATA_HOME` is unset, I point it at `io.path()`. Only the forked process sees this, and the folder is removed along with the temp dir. I set it only when it is unset so that a test that wants a specific backup location still wins. I avoid clearing `HOME` or passing a custom environment to exec, because either would change more of the CLI's behaviour than needed.

For those tests I add a small RAII helper. It saves the old value as an optional string, calls `setenv`, and on destruction either restores the old value or unsets the variable. It is non-copyable so the restore cannot run twice. It stores the name as a raw `const char*`, so callers must pass a string that outlives it, such as a literal. Tests should check that a default run leaves the home data folder alone, and that a test-chosen `XDG_DATA_HOME` receives the backup.